The text-edit dialog tests have grown hard to read. Each state of the dialog (source pane, translation pane, SAVE/COPY buttons) is checked with several separate assertions, so one failure shows only a fragment of what went wrong. Some assertions pin layout constants rather than behaviour, and the table-driven tests carry ad-hoc case structs. The master-file test also mixes in a second, unrelated scenario about the name-edit window. I want these tests shorter and focused on behaviour, with each dialog state compared in one readable line, while still covering the same flows.

Today the fixture in this test file has a `Pane(control)` helper that returns a control's text and a `Buttons()` helper that builds "SAVE COPY" with "-" for a disabled button. A typical check after selecting a row is three assertions: source pane, translation pane, buttons. When one of them fails, gtest reports that piece only. The dialog's state is really one thing, so I want one string for it.

I'll replace `Pane` with `State()`, which joins the source pane text, the translation pane text and the button summary with "|". A failure then prints the whole state, e.g. "Source only||- COPY" against "Source only|Source only|SAVE -". I keep `Buttons()`, because the opening check, before anything is selected, cares only about the buttons. It becomes the part of `State()` after the last "|". Pane texts could in principle contain "|", but `rfind` takes the last separator, and the button part never contains one, so that stays correct. Calling `State()` twice there is cheap. Every site that read panes one by one moves to a single `State()` comparison: the book flow, the terminator case ("Hello|Bonjour|SAVE -"), the COPY case before and after the press, the 65536-limit test and the skill test. In the limit test, the separate buttons check folds into the state string.

I'm dropping the `columnWidth` 350 and `maxBytes` 65536 assertions from the book dialog test. They restate layout constants, not behaviour. The 65536 limit is still exercised by `TranslationsBeyondThePaneLimitAreRefused`, which checks the message text for "65536" and that the oversized translation is not put in the pane.

In `ClosingRebuildsOnlyTheTabOfItsType`, the local `Case` struct becomes a `std::tuple<int, int, bool>` with structured bindings, plus a one-line comment on the fields. The per-list loop over `before[]` becomes a `fills()` lambda that snapshots `ListSetRowsCalls` for every list. I build `want` from the snapshot and bump the entry at `list - kFirstList` when the tab is nonzero; the skill case uses 0 for no tab. Comparing whole vectors shows every list's count on failure. The closed-dialog checks merge: the dialog-2 open flag with `gDialogOpen`, and the Load and TextRace menu items. That trims lines at some cost in how precise a failure message is, which I accept here. The if/else on `closeBox` becomes a conditional expression.

`DoesNotOpenOnMastersOrBesideTheNameEdit` loops over two unrelated scenarios with branches keyed on `fileType`, which makes it hard to follow. I'll narrow it to `MasterFilesAreRefused`: load a master (file type 1, named in.esm), choose the book text menu, and expect no dialog 2 and one message with the master-file title/text and the Stop icon. The case where the name edit is already open is about the menu lock, which probably belongs with the name-edit tests. Whether that lock is still covered there needs a look before I drop it.

The sibling test files are getting the same tidy-up (tuples instead of case structs, fewer incidental menu-state assertions), so this file should match their style. What the tests must still pin down: the exact pane contents including the absent terminator, button enablement after select, COPY and SAVE, the block sizes after SAVE, that only the closed dialog's tab is refilled, and the master-file refusal message.